The time-line layer row and layer box pass resize edges and range kinds around as bare integers. A resize edge is 0 for none, 1 for left and 2 for right. A range kind is 0 for the range block, 1 for the sequences and 2 for the whole film. The meaning lives only in comments, and any integer compiles. The film settings dialog already fills typed fields for output kind, colour mode, content, range kind and audio settings. The edge and range parameters should also become named, typed values, so that callers and tests read clearly and a wrong value stands out.

Today TLayerRow::EdgeAt returns an int. It gives 0 when there is no item or the item has a constant duration, 1 when X falls within the grab width of the left side, and 2 within the grab width of the right side. ResizeItem takes that int, rejects anything but 1 or 2, and branches on Edge == 1 in three places: when computing newFirst, when applying it to the item, and when shifting the partner. It also picks Left or Right for the OnResizing callback. The gesture struct stores Edge as an int, and so does FHoverEdge, which OverEdge returns. MouseMove compares FGesture.Edge against 0. The header comments spell the encoding out ("1 left, 2 right") because nothing else does.

The need is readability and type checking. A caller could pass any integer as an edge. A call like FillRangeList(list, 1) tells a reader nothing without the comment above it. The range side already has a typed home. The settings form is moving to casting into TRangeKind for RangeKind, with rkRange, rkSequences and rkAll in use. So TLayerBox::FillRangeList and RangeDuration should take TRangeKind, and their switch cases should become those names. I'm assuming the enumerators keep the values 0, 1 and 2, matching the old cases and the comment "kind 0 the range, 1 the sequences, 2 the whole film". That needs a look where TRangeKind is declared. Otherwise the form's static_cast from Checked(FRange) would land on the wrong kind.

For the edge there is no existing type, so I'll add a small unscoped enum next to TTimeLineTool, written in the same style. It gets ieNone = 0, ieLeft = 1 and ieRight = 2, with the numbers written explicitly. That way any place that still reasons numerically, or stores the value, keeps its behaviour. I'm choosing an unscoped enum over an enum class to match the file's existing style and to keep comparisons simple. ResizeItem keeps its guard against values other than ieLeft or ieRight. That guard still matters, because an unscoped enum can hold other values after a cast. The default branch in the range switches still returns 0 or clears the list for unknown kinds.

Everything else follows the signatures. EdgeAt's returns become the enumerators. ResizeItem's comparisons become Edge == ieLeft. TGesture::Edge and FHoverEdge default to ieNone. MouseMove assigns ieNone and compares against it. Whatever sets FGesture.Edge on mouse-down and reads OverEdge for the cursor probably needs a check that it compiles cleanly. Any caller that passes a literal int to FillRangeList, RangeDuration or ResizeItem will now fail to compile, which is the point. The existing box test has to switch its literal kinds to rkRange, rkSequences and rkAll.

Tests should pin down that the named kinds give the same results as before. The range block should give one entry of length 2000. The sequences should give two entries summing to 110. The whole film should give ProjectEndFrame. An empty box should report zero duration and an empty list for rkSequences. For edges, a test should check that EdgeAt reports ieLeft and ieRight inside the grab zones and ieNone in the middle or on a constant-duration item.